The base checker compares the program's evaluations against plain reference forms, but only for the two basic lists: resources recommended to a user and users proposed to them, in first-seen order. The serving code can now also rank those lists by support, drop resources the user already has in the base, cut the list to a length, and build a users-only index. None of these variants is checked. The served-user reader is also unchecked. Wide quadruple lines are treated as quadruples too. The checker should hold every variant against a plain definition so that a wrong ranking, filter or cut shows up in the checked bases.

Right now check_base reads the users output written by the report, serves each user once with the D value of its first line, and for that pair, a stranger (-100) with the same D, and the user with d + 1, compares recommend_resources and propose_users against reference::recommendation and reference::proposal. On a mismatch it returns "the evaluations differ for user" plus the user's number. That covers the first-seen lists only. The serving side now goes through RecommendationLists, which takes a rank (FirstSeen or Support), an optional known-resources filter and a limit, and can be built users-only. None of those paths is compared with anything.

I need plain definitions of the new orderings first. In the reference namespace I'm adding recommendation_by_support and proposal_by_support, and both reuse the existing lists and stable-sort them by decreasing support, so ties keep list order. For a resource, the support sums the U-set sizes of the concepts whose D set begins with d and whose U set does not hold the user. Each concept counts a resource once, so I take the resource set of the concept and not rs with repeats. For a user, the support counts the concepts whose D set begins with d that hold them, again once per concept. I also need without for the known filter and a small first helper for cuts. Sorting the existing reference lists is better than writing new traversals, because it ties the ranked forms directly to the already-trusted orderings.

The known resources come from the base itself. base_resources parses each line with parse_base_line and takes (q[0], q[2]) from both Quadruple and WideQuadruple lines. That matches the tool joiner now accepting wide lines, and the loader probably accepts them too. That still needs a look.

compare_lists builds one full RecommendationLists and one users-only instance. It asks the same three (user, D) pairs as before. For each pair, lists_of produces eight named program/plain pairs: resources, users, users from the users-only index, each by support, new resources first-seen cut to 2, new resources by support uncut, and users by support cut to 1. The message names the list, the user and the D value, so a failure says which variant broke. I'm dropping the direct recommend_resources/propose_users comparison here. The unranked, unfiltered RecommendationLists calls cover the same ground, assuming evaluate_resource_recommendation and its siblings really route through them, which they now appear to.

For the served users, I read the users text a second time through temporary and read_served_users. I compare the result with the first-line list I build by hand, and return "the served users differ" if the read fails or disagrees. The given counts keep their current meaning and are computed over first_lines.

Edge cases to pin down: the stranger with no known resources, where without leaves the list unchanged; a D value with no group, where every list should be empty; a cut longer than the list; ties in support, where stability matters; and resources repeated within one concept's R set or users within its U set, which must count once. compare_lists and base_resources are declared in the header so tests can call them directly. A test should feed a base with wide lines and check that their resources are filtered. It should also make sure a deliberately reordered list is reported by its name.